Restoring a large workspace from its saved scan is slower than it needs to be. Every kept document is heap-allocated on its own and then copied again into the first scan's answer. Restored documents should go straight into the first scan's list in scan order, so a big workspace starts up cheaply.

Today decode_kept wraps each decoded document in its own unique_ptr inside KeptBatch::File. restore() then only records entries, and the first assemble() builds the WorkspaceScan from scratch. The saved rows also come back in whatever order the scan_files query yields, so nothing lines up with scan order. I want to hold the EntityDocument by value in File and reserve each bucket's vector after counting its files. Then restore() can push every document into a WorkspaceScan started before the first scan. Each Held records its position in that list, so the first assembly can take the list whole when every kept file still holds and they came in scan order.

That needs load_saved_scan to read kinds sorted by kind_text and buckets by number. It also needs bucket_of to take the bucket from the leading hex byte of a document's name, with a checksum for other names. Because current_ now exists before any scan, the guards in restore and look_ahead can no longer test current_, so I add a scanned_ flag, set at the end of scan(). A test should check that a restored first scan matches a fresh one, both when all kept files are intact and when some are stale or removed.